The neighbour-summing loop exists twice. One copy sums into a plain array of doubles and serves label propagation. The other copy, gather_weights, sums into the `to` field of each community's slot during Louvain moves. Its comment promises the same sums, in the same order, with the same `touched` list, but nothing enforces that, so a tweak to prefetch distances or zero-weight handling can drift between the two. I want one shared routine for both callers, with no loss of speed and no change in results.

Right now gather_by_key takes a `double* sum` and indexes `sum[c]`. gather_weights copies the same loop over `Slot*`, touching `slot[c].to` and prefetching `slot + community[...]`. Both read the key table eight entries ahead and the sum of that key four ahead. Both append a key to `touched` when its running sum is exactly 0.0 when met, so a zero-weight entry can list a key twice. The only real difference is where the double for a key lives. So I'll make gather_by_key generic over an accessor `sum_of` that returns a `double&` per key. The prefetch then becomes `&sum_of(key[...])`, and the body reads and writes through one reference. I considered a stride or member-pointer parameter, which the slot layout hints at. A callable is simpler and covers both the plain array and the record field, and inlining should make it vanish.

To keep the hot loop as tight as the hand-written copies, I'm marking it always_inline. Then decide() passes a lambda returning `slot[c].to`, Propagation passes one returning `weight_of[c]`, and gather_weights is deleted. A test should check two things for a list that includes zero weights and repeated keys: the sums come out bit-identical to a straight sequential sum, and `touched` and the returned count match. I'd also check that Louvain and propagation outputs are unchanged on existing graphs.